When the grid scrolls while a cell is being edited, nothing reacts. A numeric or float editor should close and keep its typed value. A plain-text editor should stay open with its text. Cell controls should move with the scrolled cells. A grid set up to scroll in sync should follow vertically and horizontally. A multi-row selection rectangle should be redrawn correctly.

The string grid does not override TopLeftChanged, so on a scroll only the base grid's behaviour runs. I'll override it and call TBaseGrid::TopLeftChanged first. If csDestroying is set, I return, because during teardown the sync partner and the cell controls may already be going away. When FSelectionRectangle is on and the selection covers more than one row, I invalidate the grid so the rectangle is repainted. For editors, I close the inplace edit only for kinds outside the text set, which is edNormal, edCapital, edLowerCase, edUpperCase and edValidChars. I chose to list the text kinds that stay open rather than the number kinds that close, so that kinds edited in their place close too. After that, CellControlsUpdate(false) repositions the cell controls.

For sync, I cast FSyncGrid->Grid() to TKitStringGrid and skip the grid itself. I copy TopRow or LeftCol only when the value lies within the other grid's non-fixed range and actually differs. That check stops two grids synced to each other from recursing without end. A test should set TopRow to 3 with row 8 being edited. edNormal, edUpperCase and edValidChars should stay open with "7", while edNumeric and edFloat should close and leave "7" in the cell.